Exporting from the route window (导出航线表, 导出 GPX) and exporting with `tarnquil --route … --export` do not refuse the same routes. The window checks only that each waypoint's latitude and longitude can be read. So a route whose leg speed reads "fast" gets as far as the save dialog. The command line refuses on its own terms and in its own words.

Both paths should refuse exactly the same routes with the same message, before any dialog opens. In the window, the offending cell should be made current. That way a user sees one rule, and can fix the cell it names, wherever they export from.

Right now `RouteFiles::exportTo` clears the new-row marker. It then walks every row and checks only the Latitude and Longitude columns through `model_->refusal`. It prompts "第 N 个航点的纬度/经度无法读取：…请改正后再导出。" and selects that cell. A bad leg speed is never looked at, so the save dialog opens anyway.

The command line has its own refusals. `exportRoute` runs `cellMessages`, and it has a separate empty-route message. The two paths drift apart because each keeps its own copy of the rule. I could add the speed column to the window's loop. That would still leave two copies, and the wording would still differ from the command line's per-line messages.

So I'm moving the rule into a shared `exportRefusal(waypoints, table)` in routefiles. It returns an optional refusal carrying the waypoint index, the text column it names and the full message.

The window uses it directly. When the waypoint index is non-negative, it makes the cell current, using a new `columnShowing` in waypoint_columns. That function maps a route-table text column to the table column that displays it, or -1 for none. A refusal about the whole route probably carries waypoint -1, and then nothing should be selected.

The command line prefixes the route file's native path to the same message. It then keeps its line-by-line `cellMessages` and afterwords, so existing CLI tests change shape. Tests that compared the whole of stderr now skip the first line, or expect the new leading sentence. The empty-route check there probably folds into the shared rule and should get a look. The help text's sentence about refusal becomes a placeholder filled from the same rule, and it now says the window does the same.

The window test has to pin down three things: that no modal dialog opened, the exact message, and the current cell's row and column. For the dialog check, a zero-delay timer notes and closes any active modal widget before the assertion runs.

I want three rows in the test. First, a bad speed "fast" on the second waypoint's leg, via CSV export. Second, the same bad speed via GPX export, to show both actions share the rule. Third, a latitude written with "E". The speed message should spell out the accepted form, "不小于 0.00000001 的节数，如 12、12.5 或 12kn". Each case should expect row 1 and the Speed or Latitude column.